A lock file kept for a folder's writers alone does not follow the kernel's view of access control lists. A lock made under a folder's default list can let a named user write it whom the folder no longer lets write. A file found with such an entry loses its whole list instead of just the offending entries. The rule should be: give no class, named user or other group more than the folder lets them write, and keep everything else.

Today the kFolderWritersOnly comment, and the code it describes, judge a lock against the folder's mode bits. ForbiddenBy takes away group and other bits wherever the folder's group or other write bit is clear. For the list, the test expected the system.posix_acl_access attribute to be gone entirely after a bad entry was found. That goes wrong in two ways. When the folder has a list, its group bits show the mask, not what its group may do. And a lock made in the folder inherits the folder's default list, which can name a user such as 4343 who is not allowed to write the folder. I want to read both lists the way the kernel checks them. For each entry of the lock, I compare what it grants with what the folder's list lets that tag and id write. The owner and the mask always pass. The owning-group entry passes only when the lock's group is the folder's group. An unreadable list counts as giving a named user everything.

Only the entries that go beyond the folder get dropped, and the rest of the list stays. A file with a second name still cannot be narrowed. This user's or root's such file is refused with EMLINK, and another user's with EPERM. The comment needs rewording to match. The tests should pin down three things: the nobody entry removed while the rest of the list stays, a new lock made with no default list getting 0600, and only 4242 surviving whether the lock is made new or found already there.